When a channel that has never played a note gets a tone-portamento note, the player slides the pitch up from period 0 toward the target and sounds a sweep that should not be there. Such notes should stay silent until the channel has played an ordinary note first.

Today DoTonePortamento only checks TargetPeriod: it returns when there is no target, or when Period already equals it. A channel that has played no note has Period 0. A tone-portamento note still sets TargetPeriod, so each tick moves Period by TonePortamentoSpeed × 4 toward the target, clamped by glissando semitones when they are on. The pitch climbs out of 0, probably through strange, very high rates, and is heard even though nothing was playing. The simplest fix is to treat Period 0 as "no voice" and leave the slide alone then, in the same early return that handles the no-target case. Guarding each caller instead would spread the check around. It is better to keep it in one place, with the doc comment saying the rule.

Edge cases: TargetPeriod may be set while Period is 0. It should stay pending, and a later normal note then lets the slide work as before. A test should show that a channel without a prior note holds Period at 0 through every tick of a tone-portamento row, with and without Glissando, and that after a regular note the slide still reaches the target and stops on it.